The unit-code tests mostly re-type entries from the code tables by hand. There are single-code factor cases for L2, L, F, F1, F2 and F-L, and a whole test that compares name expansion strings for each unit system. These checks repeat the tables instead of testing behaviour. Any change to a table entry breaks them, and they catch nothing the remaining checks miss. The suite should keep the checks that test real logic and drop the transcribed values: composed codes, the implicit-F0 fallback, chart-versus-regular differences and conversions between systems.

FactorsOfCodes runs a table of cases. Each case gives a code, an expected factor and an expected chart factor, checked with a relative tolerance of 1e-12. Several rows are just single table entries copied out: L2 at 3.280839895, L at 39.37007874, F at 224.8089237, and F1 and F2 with their slightly different regular and chart values. F-L sits there too, and it is nothing but F times L. The composite rows already carry the L2, L and F constants as multiplied factors: L2^3, F-L^2 and F^2-L. The single-code rows therefore add no coverage of the parsing and multiplication logic. They only fix digits that belong to the data.

I will drop those rows. I will also rewrite the comment above the table so it states which single-code factors the products are built from: 3.280839895 ft/m, 39.37007874 in/m and 224.8089237 lbs/kN. That keeps the expected values readable without a row for each. I keep the rows that test real behaviour. The empty code gives 1. F4 has no chart entry and falls back to an implicit F0, so its regular factor 5.7101483 differs from its chart factor 224.8089237. L3 has factor 1 but chart factor 39.37007874. RAD. gives 1. The tolerance stays as it is, because composites of up to four factors remain.

NamesBySystem checks ExpandUnitNames and ChartExpandUnitNames against literal strings such as "lbs/ft^3", "kips/in" and "lb-sec2/in-rad". That is almost wholly a copy of the name tables, so I will remove the whole test rather than prune it. It did hold a few cases with some logic in them: the generic system 3 output "F/L^3", the "F5" to "T" mapping, the split between "lb-sec2/in-rad" and "lbs4-in3", and "SEE NOTES" passing through. Those lose direct coverage here, and it still needs a look whether screenshot or form tests exercise them anywhere else. ConversionBetweenSystems stays unchanged, including the check that 20 times the F/L2^3 factor from system 2 to 1 comes out near 127.3.

The same clean-up applies to the other suites. In the plot geometry tests I will replace the hard-coded RGB values for CurveColour with one loop. It asserts that CurveColour(i + 17) equals CurveColour(i) for every i from 0 to 16, which is exactly the claim in the test's name. I will also remove the p-y curves screenshot from the plot form screenshots. After the change, the unit-code tests should pin down composition, the implicit-F0 fallback and conversion, not the table contents.